A label's ShowEndEllipsis setting has no effect today. Text that is too long for the label is cut off with no "…", unless the grid happens to request ellipsis through its paint options. The label should end cut-off text with an ellipsis whenever ShowEndEllipsis is on, so users can see the text is truncated.

Right now `TcxCustomLabelViewData::GetTextRowFlags` decides the end-ellipsis argument to `BuildTextFlags` only from `(PaintOptions & 1)`. That bit is set by the caller, typically a grid cell. `FillViewInfo` copies those flags into `vi->DrawTextFlags` but never looks at the properties' `GetShowEndEllipsis()`. The view info's `DrawTextAt` also tests the same bare `1`. So the property is simply ignored.

I'll make `GetTextRowFlags` ask for ellipsis when either the property or the paint option is set. In `FillViewInfo` I'll also OR the option bit into `vi->PaintOptions`, so the painting side sees the same request. The magic `1` becomes a named `cxLabelEndEllipsisOption` shared by both files, which keeps them agreeing.

`DrawTextAt` still requires `Inplace` as well as the bit. Whether a standalone label actually paints the ellipsis therefore still needs a look. The word-wrap argument is unaffected.

A test should set ShowEndEllipsis on a label and check two things: the row flags carry the ellipsis flag, and the view info's `PaintOptions` has the option bit. With the property off and no paint option, neither should appear.